A model of a gain amplifier that sits in front of the successive-approximation ADC needs to know the clock it runs on, which is that converter's clock. Today there is no way for another module to ask for the named converter's input clock or its divisor setting. Without that, the amplifier's timing cannot be modelled.

This header already lets a module ask whether a named converter is powered, through AdcConverterPowered, which takes the asking module, an instance name, a converter character and an `absent` fallback. What it lacks is any way to read clock information. The gain amplifier shares the SAR converter's clock, so it needs the converter's input clock in MHz before the converter's own divisor, and the divisor field itself (0 to 3, meaning divide by 1, 2, 4 or 8). I follow the existing pattern: a small abstract interface with virtual InputClockMHz and ClockDivisorField that the converter model implements, plus free lookup functions keyed by instance name such as "ADC_0". This keeps the amplifier decoupled from the converter's concrete class.

For the edge cases, the clock returns 0 when it is unknown or when the named converter does not exist, and the divisor lookup returns the caller's `absent` value. The converter model still needs to implement the interface, and the two lookup functions need definitions, probably alongside AdcConverterPowered. Tests should check the values for an existing converter and the fallbacks when the instance is missing.